The StateFileSurvivesARestart test checks for a leftover temporary state file after stopping the sign. It builds that file's name from the process pid only after Stop() has reaped the process, so it may look for the wrong file and pass without checking anything. The check should target the real file.

Right now the test closes the client, calls FSign.Stop(), and only then builds the name of the sign's temporary state file as state plus ".tmp." plus the pid from FSign.Pid(). The sign names that temporary file after its own pid. Once Stop() has reaped the process, Pid() probably no longer returns that same number, maybe zero or a stale value. The EXPECT_FALSE(fs::exists(...)) then looks for a file that was never going to exist and passes whatever the sign left behind.

The fix is to read the pid and build the full path before Stop(), keep it in a local, and check that path afterwards. I add a short comment, because the ordering looks arbitrary otherwise. I could change TSignProcess so it keeps the pid after stopping, but that changes shared helper behaviour other tests may rely on. Capturing the path locally is the smaller fix. The EXPECT_EQ(FSign.Stop(), 0) assertion and the restart with "--state" stay as they are.